Today a user can check a patch folder for conflicts and unreadable lines, but cannot see which bytes each patch actually writes, or in which order. A way to list every data line a folder's patches write, in merge order, is wanted from the command line (a `--writes` option, with `--json` too), so users can inspect what a build will change.

Right now the check's internal RunCheck, local to the source file, reads the folder's patches through ReadAhead. Each patch is parsed on either thread into one of up to kReadAheadHeld ParsedPatch slots, then added to the PatchChecker in turn. A listing of writes needs the same reading, the same failure handling and cancellation, and the same CheckResult, so I will make that body a public ReadFolderPatches in the header. CheckFolder and CheckProgramFolder will call it with no sink. ListWrites, which the CLI's Writes calls, can then use it instead of copying the read loop.

The catch is order and threading. Writes must go out in merge order and on the calling thread. So when a sink is given, I keep only a single ParsedPatch and parse each patch in the in-turn callback rather than during the read. Read-ahead still happens; only parsing moves. Both the parsed patch and the checker get SendWrites, so no data line is kept to be held against others. Tests should pin down that the listed lines come out in merge order, that CheckFolder results stay the same, and that findings are still counted when a sink is given.